The calculator-match test runs every generated expression as an address value and expects the NC word to carry exactly the calculator's text. A run with default options does not promise that: by default words may be rounded to increments rather than shown as the calculator's texts. The test should ask for exact words explicitly, so it keeps checking calculator agreement and not the machine's word formatting.

In AddressValuesShowWhatTheCalculatorShows both runners, the plain one and the negated "X-" one, get default RunOptions from an empty brace list. RunOptions has exactWords = false by default, and its comment says that means NC words are rounded to increments instead of being the calculator's texts. The runner is probably growing real word formatting now (it picks up nc_word_format and related headers), so under defaults step.output could show a rounded word like "X10." where the calculator gives a longer text, and the expectation "X" + expectedText would fail for a reason that has nothing to do with the calculator. The defaults are the machine's behaviour, so I leave them alone and make this test opt in with a designated initializer, {.exactWords = true}, for both runners.

The comment above the test should say this holds in exact mode. The <empty> case, where the address is left out, and the alarm case still go through the same runner, so they run with the same option. The Runner constructor now takes a non-const ProgramSet&, but programs and negated are already local non-const objects, so they still work. Another test should probably cover rounded output under defaults, but that is not this test's job.